When the browser restores a session, every window comes back without its own size or state. A window that was maximized, full screen or resized to a particular width and height reopens as a brand-new window would. With several windows open this is especially noticeable. Each saved window, the first and each further one, should remember how it stood when last left and reopen that way. Sessions written before this must still load. A window whose saved size cannot be read should reopen as a new window, and its tabs and the rest of the session should be kept.

Today the session encoder writes, for the first window, its spaces, current space, favourites and sidebar flag. Under "windows" it writes each further window's spaces, current space and sidebar flag. Nothing about the window's frame is stored. `windowsFrom` decodes each further window inside a try block, so a bad window costs only itself. `decodeSession` reads the first window's keys from the root. `SessionSnapshot` is gaining an optional `WindowFrame` field. `WindowFrame` already knows how to parse and validate width, height and maximized, now also full screen, and it now exposes `fromJson` so I can reuse that validation on a nested value instead of reparsing bytes.

I'll add a "windowFrame" object next to "sidebarVisible", both at the root for the first window and inside each entry of "windows". Decoding goes through a small helper that returns nullopt when the key is absent, which covers old sessions. It also returns nullopt, with a warning, when `fromJson` rejects the value. I deliberately don't throw `json::DecodeError` there. A broken frame must not drop a further window's tabs, and at the root it must not fail the whole session. For writing I could dump `toJson()` as a value, but the encoder streams through `json::JsonWriter`, so I emit width, height and maximized directly. fullScreen is written only when true, matching `toJson`. Nothing is written when the frame is absent. Each window object now ends with an explicit `endObject()` after the frame.

Tests should pin three things. A further window's frame, including fullScreen, round-trips. A first window saved without a frame decodes to none. And a root "windowFrame" with an invalid width such as -3 decodes to no frame while the first window's tabs survive. The code that captures a window's frame on save and applies it on restore lives elsewhere and still needs wiring.